Number labels on the locus diagrams are left out far more often than they should be. In a small box, 460 is dropped from the spectrum locus and 7000 and 12000 from the blackbody locus, even though they would not actually overlap their neighbours. The overlap check seems to measure more than the text itself. For inverted labels it also measures the text in the wrong place, because the drawn text starts from the other end of its box. The bounds used for collision tests should match where the letters are really drawn, so that only labels that truly overlap are omitted.

Right now `PlotPointString::TextBounds` calls `Place` and then takes the minimum and maximum over `place.corners`. Those corners describe the whole label box that `DrawString` fills and frames. The box is built from `measure.width`, `measure.height` and the padded width, so it is larger than the letters. Using it for collision tests makes neighbouring numbers seem to overlap when only their padding touches. That is why crowded locus labels such as 460, or 7000 next to 6000, are thrown out. There is a second fault. For inverted labels, `DrawString` shifts `textX`/`textY` to the other end of the box (step 12) only after drawing the frame. `Place` never applies that shift, so `TextBounds` has no way to know where inverted text actually sits.

So I'll move step 12 into `Place`, right after `textX`/`textY` are computed from `px`/`py`. The condition stays the same: `inverted && form != LabelForm::CenterAll`. The offset formula from `H`, `W` and `dRadians` also stays the same. `DrawString` then just reads `place.textX`/`place.textY`, which can become const. Its now-unused `W` and `H` locals go away. The frame and background still use `place.corners`, so what is drawn does not change. Only the text origin is settled earlier.

For the bounds, I'll take the text's own cell. It runs from the origin (`place.textX`, `place.textY`) with `measure.textWidth` and `measure.textHeight`, turned by `place.d` converted to radians. The screen's y axis points down, so a counter-clockwise turn maps (x, y) to x cos d + y sin d across and −x sin d + y cos d down, both from the origin. I'll take the min and max over the origin and the three other corners, then floor the low edges and ceil the high ones as before. I could have shrunk the existing corners by the padding instead. But that would have to redo the inversion shift and the angle handling on its own. Working from the text origin, which is what the letters are drawn from, keeps a single source of truth.

The edge cases are these. `CenterAll` labels are not shifted, so their bounds stay around the unshifted origin. Angles of 0 and 90 degrees must give plain axis-aligned boxes. Inverted labels, probably those whose angle would otherwise read upside down, must get bounds at the shifted position. The font restore with `place.previousFont` still happens right after `Place`. Tighter bounds change which labels survive, so the locus tests need new expectations. The spectrum locus now keeps 460. The blackbody locus now keeps 7000 and 12000 and drops 8000, 15000 and 20000. The polar angle numbers are also worth a look. A second try at zero distance with only the outward angle, when the first placement fails, fits with the tighter check. `zeroDrawn` should then count only a zero that was really drawn.

Tests should pin down the exact label lists in those crowded cases. Ideally they would also check that `TextBounds` for an inverted, rotated label encloses the cell starting at the same origin `DrawString` uses.